The retry check after a failed update decides on its own how much real time has passed since the last try. It turns both local times into seconds with the C library and treats a failure there as "retry now". The scheduler already has a careful, zone-aware way to measure real time between two local times and to tell whether a local minute exists, but it lives in the service's scheduler and is out of reach for the shared schedule code. One rule should serve both, so that the clock changes are handled the same way everywhere.

Today the local-time helpers, realSecondsBetween and localMinuteExists, sit under the service scheduler in namespace vz::service. The scheduler runner uses them to decide whether an update is due and whether a scan planned in a skipped hour should run at the first minute after the gap. Meanwhile retryAllowed in the shared update_state code keeps its own secondsOf helper, which calls mktime with tm_isdst set to -1. It compares the two results, retries when either is -1 or when the current time comes before the last try, and otherwise checks the difference against the wait.

I am moving local_time.h and its source into common/schedule and putting them in namespace vz::schedule. Shared code cannot reach into the service, so a second copy of the logic would be the only other way, and that copy would drift. Once the helpers are moved, retryAllowed calls realSecondsBetween directly. I keep its behaviour: an empty result or a negative elapsed time still allows a retry, and otherwise elapsed is compared against the larger of interval and RetryAfterFailure. secondsOf and the ctime include go away.

The scheduler runner and this test now include the new path. Because they sit in vz::service, they have to qualify the helpers as schedule::. The test cases keep their expected values: one hour across the spring gap, three hours across the autumn repeat, the fifteen-second case, and the negative result when the order is reversed. A retry test across a clock change would also be worth adding.